When a settings file is loaded and confirmed, each page's device write sends its own change record as it finishes. A partly failed load can leave records for writes that did go through. The load should produce one change record, sent after the last write, and only if every write succeeded.

Today LoadSettingsFileV30 runs WriteLoadedMultiSettings (unless ModelOnly) and then the kind-48 model writes through WindowServices. Each page write, such as TMultiCalModelPage::Write, calls Common->ChangeWritten itself, as BtBSetNextInspectionClick does. So one load sends several records, one per write. A failure partway leaves the earlier records standing. The cause is that each write decides on its own, with no notion of a larger operation. I could pass a flag down to suppress the calls, but that would spread through every write path. Instead I plan a scoped TRecordedWrite. A nested scope folds its Report into the outer one, and only the outermost sends ChangeWritten. Report returns the combined result, so callers keep their own handling of a failed write.

The load opens its scope only after the confirmation dialog, so a cancelled load records nothing. It ends with write.Report(LinkReady()) to capture the final link state. The early-return path after a failed multi-settings write needs a look: that failure has probably already been reported into the scope, so no record should go out. The page writes and BtBSetNextInspectionClick change to the same pattern. Tests should check that a full success sends exactly one record, and that a failure in a later write sends none.